The Session class has grown into one flat surface that carries parameter, tuning, preset, backup and tool operations all together. Group these operations by area so callers reach backups, parameters and tunings through their own parts of the session. The backup command should keep behaving as it does now.

The backup command calls BackUpText, BackUpToNewFile and BackUp directly on Session. It writes text to stdio when the file is stdio. When no file is named or the argument is a directory, it creates a new dated file. Otherwise it writes to the named file. Once the session's operations are grouped by area, those three calls belong to the backup group. The command should reach them through session.backups() and leave the branching, the error returns and the "Backup written" message exactly as they are. I want a plain rename of the call path here with no change in behaviour, so the command is not the place to add wrappers or adapters.

Every other caller has to move with it. That means the history and pedal-state tests, and the stress runner that calls ReadPedalState, SetTuning, Restore and BackUp, so they probably all need updating in the same step. The existing tests for stdio output, directory targets and named files should pass without any change to their expectations. A test should confirm that a directory argument still produces a new file whose path comes back in the JSON.